When a commit's new schedule file is locked, the lock holds a descriptor that shares the caller's writable opening. Letting that lock go later looks like a finished write to anything watching the file, so a reload fires for no change. Releasing the lock should produce no such event.

Today `InodeLock::take(fd, path)` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`. That shares the caller's open file description, which was opened for writing. Whichever descriptor closes last closes a writable opening, and a watch on the file probably reports that as a write. This matters more now that the scheduler will give back the locks of replaced files through `settle` and close them after a commit. Instead of duplicating, I open the file again read-only through `/proc/self/fd/<fd>`, with `O_NONBLOCK` and `O_CLOEXEC`. Closing that opening is no write. The caller's descriptor also stays its own to close.

Reopening by path could land on a different file than the descriptor refers to. So I `fstat` both descriptors and compare `identityOf`. On a mismatch, or if either `fstat` fails, I close the new descriptor and fail with a "not the file given" error rather than lock the wrong inode. A test should check that a replaced file's lock is given back after a rename, and that closing the lock does not look like a write to the watch.